Every dict and map starts with the same fixed-size table, whatever it is about to hold. A literal or constructor with many pairs regrows its table repeatedly while filling, and an empty one still allocates. Tables built from a known number of pairs should start with exactly enough room, and empty ones should cost nothing until used.

Right now vez_NewDict and vez_NewMap both go through newTable, which always calls vez_VarTableInit(t, C, 4, 4). Every caller inherits that fixed start. Those callers are vez_CreateDict, the core dict and map builtins, createTable, cloning, and the op_dict and op_map instructions. Each of them already knows how many pairs it will insert, yet the table grows step by step while they fill it. The var table now offers vez_VarTableInitSized, which takes an entry count and allocates no block for 0. So I want newTable to take an entries argument and pass it through. I keep vez_NewDict and vez_NewMap at a named default room and add sized variants next to them in this header.

Callers use count / 2 or n / 2 for pairs, or the source count when cloning. op_dict and op_map take the size from the instruction's E field, and that needs a look at what the compiler actually emits there. op_dict no longer goes through vez_CreateDict with 0, so the null fallback disappears. The vez_CreateDict comment should say its table is sized for the pairs. Tests should check that a zero-sized table finds nothing and grows on its first insert. They should also check that an n-pair literal fills without regrowing and that clones keep their insertion order.